The main window's options are kept as opaque integers named `fds`, `acadver` and `AOT`, and the command-ending code tests them against magic values. Readers must look up what "1" or "not 0" means. The options and the code that uses them should read as plainly named yes/no settings, with no change in behaviour.

Today `MainOptions` holds `fds`, `acadver` and `AOT` as ints. `CadRun` turns the first two into the members `m_fds` (from `options.fds == 1`) and `m_acadver` (from `options.acadver != 0`). These drive two things. `m_fds` decides whether FILEDIA is switched back to 1 in `takeDrawing` and `closeOut`. `m_acadver` sets `spec.activate` when connecting. The header comments speak of "when `fds` is 1", which is only meaningful if you know the old name. I'm making the struct fields bools named `keepFiledia`, `activateCad` and `pinnedOnTop`. The members become `m_keepFiledia` and `m_activateCad`, copied straight from the options with no conversion, and the comments now say "when FILEDIA is kept at 1".

The old tests differ: one compares `== 1`, the other `!= 0`. Whatever fills `MainOptions` from stored settings needs a look so those meanings are kept when it produces the bools. Every other reader of `options.fds`, `acadver` or `AOT` has to move to the new names. A test should check that a true `keepFiledia` still leaves FILEDIA at 1 at close-out, and that `activateCad` still sets `spec.activate`.